The bridge's background work does not respond to shutdown. The bridge loop and its offline-notification timer run until their sleeps end, which holds up process exit and can send an "offline" notification after shutdown has begun. Both should stop promptly once the shared stop signal is raised.

Right now `offline_timer` calls `env.clock->sleep_until(deadline)` with nothing to interrupt it. It then checks connection state, epoch and device token, and may set `offline_notified` and send an Offline notification. `start_bridge_loop` spawns "bridge-loop" with only the production `BridgeEnv`, so the loop has no view of the shared `stop` from `Env`. I plan to copy `shared.stop` into `BridgeEnv` in `production_bridge_env`. I'll also change the clock's `sleep_until` to accept that stop token and return whether the deadline was reached. If it returns early, the timer exits without notifying. I'll pass `shared.stop` to `bridge_loop` too, so its own waits, probably including the backoff up to `kMaxBackoff`, can end early. This means the `BridgeEnv` struct, the clock interface and its implementations, and the `bridge_loop` signature all need updating, including any fake clock used in tests.

I'm routing the stop through the clock and not polling a flag after each sleep. That way a long sleep ends when stop is raised, not when the deadline passes. A test with a fake clock should raise stop before the 20s offline deadline and check that no Offline notification is sent and `offline_notified` stays false. A second test should check that the loop returns promptly once stopped.